Each screen and offscreen test fixture repeats the same code: fake command-line arguments, starting the display before the host's setup, stopping it after the host's teardown. The copies can drift, and new display tests must copy them again. This start-and-stop handling should live in one shared place.

Today the clipboard screen fixture, the clipboard offscreen fixture, both output-simulation fixtures and the design-view fixture each declare static argc, name and argv. Each asserts platform::display::Start before calling SelectToolHost::SetUp or ToolHost::SetUp, and calls display::Stop after the host's TearDown. I want one OnDisplay<Host> template in a shared display_host header. It does the start before Host::SetUp and the stop after Host::TearDown, and each fixture derives from it. I choose a template over a single display-aware ToolHost subclass because some fixtures build on SelectToolHost and others on ToolHost. Wrapping whichever host a fixture picks keeps that choice open. Fixtures that only started and stopped the display drop their overrides entirely. The others call OnDisplay<…>::SetUp and TearDown and keep their own work after setup.

The ordering needs care. The ASSERT_TRUE on Start must still stop setup before the host builds windows. In the clipboard screen fixture, ResetClipboard currently runs after the host's teardown and before Stop. Inside the wrapper I can no longer run it between the two. I plan to reset before the whole wrapped teardown, which matches the offscreen fixture, while the display is still up. I still need to check that resetting before the host's teardown is harmless there. The existing screen and clipboard tests should keep passing unchanged, and that is the check.